With -m -d --latex, the LaTeX narration of elimination goes straight from the column heading to the matrix display. It never says which row operation was applied, such as negating row 0. Readers of the typeset output need each operation stated, as they would expect in the plain-text narration.

Right now the LaTeX narration for "1 1\n-2\n" emits "Elimination in column 0\par" and then immediately opens a fitdisplay block. The step that turns the row around is invisible: the reader sees a changed matrix with no stated cause. The operation is probably already computed, and possibly narrated in the other styles. The LaTeX branch just doesn't write it. I want a paragraph line before the display, "\noindent $R_{0} \leftarrow -R_{0}$\par", with the row index in braces as a subscript, set in math mode. \noindent keeps it flush with the heading.

In the test, I'll replace the old expectation, which pinned the heading directly followed by \begin{fitdisplay}. The new one pins the heading followed by the operation line. The rest of the test still checks that the stream's narration style stays utf8 after the run, so the --latex option styles only this run's narration. Other LaTeX expectations elsewhere that assume heading-then-display probably need the same update, and I still need to check them.